When the desktop portal answers a screenshot request, its answer names a path, and the program reads that path as the picture. Nothing guarantees the path is an ordinary file. It may name a named pipe, a socket or a folder, and a pipe that nobody writes to can hold the program far past its wait. The program should refuse anything that is not a file at once, whether the answer comes in time or arrives late. It should report the same "could not be read: <reason>" message and leave the entry untouched.

The portal test file already pins down that a picture which cannot be read gives no picture and a failure saying "could not be read". The new case concerns paths that exist but are not files. The danger is a named pipe: opening it to read blocks until a writer appears, so an awaited answer could stall the capture, and a late answer that arrives after `ScreenshotRect` gave up could still leave something blocked in the background. I want the reader to check what the path is before opening it, and to give a reason such as "it is a named pipe, not a file", worded like the reasons atomicfile and the settings loader give.

I don't want to build pipes, sockets and folders by hand in each test again. The atomicfile test does exactly that, so I am moving that setup into a shared support header. It provides a set of non-files with a chosen suffix, each with its expected reason, plus the pipe itself. The settings-file and atomicfile tests then use it too. Along with the pipe there is a `LateWriter`, the counterpart of the existing `LateReader`: if the code wrongly opens the pipe, the writer unblocks it after 3s, so the test fails on time instead of hanging.

The test should loop over every entry. For each one it answers with the path, captures, then answers the last request again late, and waits briefly. It then checks that the whole thing took under 1s, that no picture came back, that the message matches exactly, and that the entry still exists. That last check matters because the capture code removes a picture file when the portal wrote it for this program.